When the eyedropper averages a 3x3 or 5x5 block, the colour it returns is the mean of the display's raw device values. Users who choose to see sRGB through the monitor's colour profile want averaged grabs converted too. Otherwise averaging and single-pixel picks disagree.

Today GetAverageColor copies the size x size block centred on the point, then hands it straight to AverageBlockColor. It never applies any colour conversion, so the averaged result always reflects device values. A screen-colours mode is coming that can convert through the monitor's profile, and the averaging path has to honour it. I'll add an optional `const ScreenColors *conversion` parameter that defaults to null, so existing callers keep today's behaviour. When a conversion is given, I convert each pixel before averaging rather than converting the mean. A profile transform is not linear, so the mean of converted colours is the honest answer, and the header comment should say so.

The conversion needs to know where the block sits, since each monitor has its own profile. So I keep the requested rectangle and pass its top-left along. The copied image may come back in any format, so I convert it to ARGB32 first. Converting `*block` in place through a move avoids a copy.

Tests should check two things. Without a conversion, the result stays the plain mean. With a conversion, it equals the mean of the converted pixels, and the origin passed in is the block's top-left, xpos − half.